Some pictures fail to load, or load and then behave badly, without a useful message. A picture too big for the memory the analysis needs is read anyway and fails later, and running out of memory while decoding is reported as "File header does not match file extension!". A 16-bit camera picture that uses only 12 bits comes out with almost no grey levels. A multi-page TIFF or ICO silently yields a single picture. A 16/32-bit grey or floating-point picture gets only "not supported". Each case should be stopped or explained with a clear message, and the user should decide about the few-levels picture.

Today `TVXFreeImage::LoadPicture` checks the declared size only against the decoder's limits through `ShowTooLarge`. It then decodes with `FreeImage_LoadFromHandle` inside a try whose `catch (...)` turns every exception into "File header does not match file extension!". That includes a `std::bad_alloc` from a large decode, so a memory shortage is reported as a wrong extension. Nothing asks whether the rest of the analysis can fit either. A picture can be decoded and kept, and then fail partway through the run. I want a shared memory check (the Picturememory header the analysis and `TPVImage` code also use) applied at every point where a size becomes known: the declared header size, the JPEG header size inside the try, and the real width and height after decoding. A refusal should name the file, its size, the memory needed and the memory available. I also record the picture size there so that later shortage messages can quote it. A dedicated `catch (const std::bad_alloc&)` before the catch-all shows the shortage message, using the larger of the header and declared sizes.

The conversion to 24 bits is the second failure point. When the result is missing or the wrong shape, the code always says "Picture type not supported". For FIT_BITMAP, FIT_RGB16 and FIT_RGBA16 the conversion should only fail for lack of memory. So when the converted bitmap is null for those types, I show the shortage message instead. For the other types, the 16- or 32-bit grey and floating-point ones, I keep the old sentence and append a translated explanation of what depths the program reads.

The 16-bit case matters for measurement. The conversion keeps the upper byte of each channel, so a 12-bit camera picture whose largest value is 4095 keeps only (4095 >> 8) + 1 = 16 levels. I could rescale quietly, but that changes what the analysis measures without the user knowing. Asking is better. I scan RGB16 and RGBA16 scan lines for the largest red, green or blue value and ignore alpha. If the level count is 16 or fewer, a Yes/No warning box with the file, the largest value and the level count decides, and anything but Yes refuses the picture.

FreeImage loads only the first page of a multi-page file, so I count pages myself from the mapped bytes. ICO gives its count at offset 4, with a floor of 1. For TIFF I read the II/MM byte order and accept 42, or 43 for BigTIFF with 8-byte offsets. Then I follow the directory chain. Each directory must lie within the file, and its entry count must be positive and bounded by the file size. A `std::set` of visited offsets stops loops, and a cap of 100000 bounds the walk. A chain that breaks off simply ends the count, and the result is never below 1. Only after the picture is fully built do I tell the user the page count, so a refused picture never gets that message.

Other parts have to change too. `TFormLanguage` needs the three texts for few levels, depth and pages. The analysis run should catch `bad_alloc` and keep the picture. `KeepPicture` should report a stream it could not allocate. The sampling and drawing code should get checked memory rather than testing `isNull` and quietly returning. Those parts probably still need a look as a whole.

Tests should cover several things. A 12-bit RGB16 picture must ask, and load only on Yes. A picture with more levels must not ask. A three-directory TIFF must report three pages, while a looping or truncated chain must not hang and must count at most what is valid. Forced memory failures at each picture-sized copy must end with the single shortage text, and the window must keep its picture.